The viewer's help, version and usage-error messages are not reliably seen by users. On some platforms they can be lost, for example when no console is attached, or garbled when the text is not plain ASCII. They should always reach the right stream intact, on every platform.

Right now `main` turns `command.output` into local 8-bit bytes with `toLocal8Bit()` and sends them to `stdout` or `stderr` with `std::fputs`. That is a lossy step: any character outside the local code page is probably mangled. It also assumes standard streams exist, which a windowed build may not have. The fix does not belong in `main`. I'm adding a platform-level output helper next to `application.h` and `file_names.h`. It takes the `QString` as is plus an out/error selector, so each platform writes text its own way and `<cstdio>` can leave this file.

The control flow stays the same. Help and Version still go to the normal stream and return 0. Misuse still goes to the error stream and returns `kMisuseStatus`. Run still falls through. Other places that print with `fputs` or `toLocal8Bit` should probably switch to the same helper too, and that still needs a look. Tests should check three things: each action writes to the correct stream, non-ASCII text comes through unchanged, and the exit status for each action is preserved.